The stall-watchdog and stop-wait tests find log lines with std::regex. That pulls the regular-expression library into the test build for something that is really a fixed prefix, a number and a fixed suffix. The escaped patterns are also hard to read and easy to get wrong. The stop-wait patterns use ".*" where a number belongs, so they check less than they appear to. I want these checks written without regular expressions, and tighter: "for N s" and "after N s" with a real number. When the "prompt.so must never be named" check fails, it should point at the offending line.

The helper Matching takes the captured lines and a pattern string, builds a std::regex, and returns the indexes of lines that regex_match it in full. The watchdog test passes patterns of the form "core   plugin staller\.so has been in Write for [0-9]+ s \(dispatch thread\)". Every one of them is a literal head, a run of digits and a literal tail. The stop-wait test builds its patterns by concatenation: the entry name, then " .* s \(", then the role, then " thread\)". So it never checks for "for" or "after", and it never checks that a number is there at all. The last check uses a broad ".*prompt\.so (has been|returned).*" only to assert that nothing matches.

All of the real uses are "head, number, tail". So I will change Matching to take a head and a tail and test the shape directly. The line must start with the head and end with the tail, and what lies between must be all decimal digits. That lets me drop the regex header completely, and the call sites can spell the plugin names and parentheses without escaping. I could keep std::regex and only fix the ".*", but then the dependency and the escaping stay. A general glob helper would be more than these tests need.

The edge cases are in the bounds. I require line.size() to be strictly greater than head.size() + tail.size(). That rules out an empty middle, so at least one digit has to be present, the same as [0-9]+. The same check keeps the tail compare from reaching before the start of the string when the line is short. Then I take the middle with substr and test it with find_first_not_of("0123456789"). Since the middle cannot be empty, npos means it is all digits. A head or tail that overlaps the other cannot pass, because of the length check. Signs, spaces or decimals in the number are rejected. That is fine as long as the watchdog prints whole seconds, which the old watchdog pattern already assumed.

In StopWaitTest the head becomes "core   plugin deaf.so has been in " + Entry + " for " for the waiting line, and "... returned from " + Entry + " after " for the returned line. The shared tail is " s (" + Role + " thread)". This is stricter than before, so it is worth checking that the watchdog really prints "for" and "after" for every Entry/Role pair in the parameter list. The negative check on prompt.so turns into a loop over the lines. It expects neither "prompt.so has been" nor "prompt.so returned" as a substring, and it streams the line itself on failure, so the report names the culprit. The old regex allowed exactly one space after "prompt.so", and so does the new check.

The assertions stay as they are. Exactly one stalled line and one returned line, the stalled one first, and the "stopping core" line before the waiting line. These should still pin down the behaviour. The new helper only has to match the same lines the old patterns meant to match.